The application, main window and design view classes still carry MFC-style names such as CCorvane07App, CMainFrame and CChildView, and the main window accessor is called mainFrame. These names say nothing about the classes' roles in the Qt program. The classes, their headers and every caller, including the test fixtures and benchmarks, should use plain descriptive names, with no change in behaviour.

The test fixture header forward-declares CCorvane07App, CChildView and CMainFrame in the corvane namespace. The fixture holds the app in a unique_ptr. It exposes app(), frame() and view() with those types, and AppTestCase forwards frame() and view(). I am renaming the classes to Application, MainWindow and DesignView, and the accessor to mainWindow(), so the header has to follow. I am keeping the fixture's own method names, frame() and view(), so that no test body that calls them has to change. Only the declared types change.

Everything else has to move together: the includes in the fixture source, the command-line runner, the click benchmark, and the toolbar, help, look and main-window tests. The about dialog becomes HelpDialog, and MainFrameTest becomes MainWindowTest. Because the old headers and class names will no longer exist, a build catches any caller I miss. The existing tests then pin down that behaviour is unchanged.